The nanosecond range check and the conversion from FileTime to a POSIX timespec live privately inside this file, so any other code that needs to set file times must copy them. Make one shared definition available to other places, so that every caller rejects out-of-range nanoseconds the same way before handing times to the kernel.

Right now File::SetTimes uses two helpers from the anonymous namespace. IsValidTime accepts nanoseconds only from 0 through 999999999. ToTimespec copies seconds into tv_sec with a cast to time_t and copies nanoseconds into tv_nsec. The check matters because, as the comment says, the kernel treats a few out-of-range nanosecond values as "now" or "leave alone". If another code path set times with a copy of this logic and skipped the check, futimens could quietly do the wrong thing. So I want a single version in a detail namespace, declared in a header other files can include, rather than copying it.

I'll take the two helpers out of the anonymous namespace, define them once in the new location, and have SetTimes call detail::IsValidTime and detail::ToTimespec. kAllWriteBits stays where it is. The behaviour should not change: SetTimes still returns false when fd_ is negative or either time is out of range. Tests should pin the bounds at -1, 0, 999999999 and 1000000000, and check that the seconds and nanoseconds reach the timespec unchanged.